The download loop gives up on a transfer only when no byte at all arrives for the stall timeout. A server that sends one byte a second therefore holds an update open for as long as it likes, and the user waits on a run that will never finish. A transfer that brings less than a minimum rate (about 1 KB a second) over a whole window should be stopped. The reported error should say why, naming the rate and the window, followed by the address. Setting the minimum rate to zero should allow slow transfers again.

Today Perform keeps a lastTotal and a lastActivity time and resets the idle clock whenever T.Total changes. Any single byte counts as activity, so a trickle never reaches StallTimeoutMs. Only true silence is caught, and the error that follows does not say what happened. I want a floor instead: within each window of StallTimeoutMs, at least MinTransferRate bytes per second have to arrive, otherwise the transfer is given up.

I'll put the rule in a small helper, wurate::Floor, built from the rate, the window in milliseconds and a start time. It answers Below(now, total) with no clock of its own, so it can be tested with fixed time points and no sleeping. I'm deliberately not using a running average over the whole transfer. A fast start would hide a later stall, which is the "fast, then nothing for a window" case: 5000 bytes at 200 ms still has to count as below at 1200 ms. So once a window's share has come in, a new window probably starts from that moment and that total. Steady delivery right at the floor must never trip it. The counter I feed it is a new Received that counts header bytes as well as body bytes, so a slow header phase is measured too. The message comes from StalledText(MinRate, WindowMs), with the window rounded up to whole seconds, and is followed by ": " and the address, the same way TooLargeText reads. In the same loop I'm also adding a check of FAborted and T.Cancelled, so a run ended from the window breaks out between slices. Block checks FAborted as well.

In this test file I need the WuRate.h include and two tests. The table-driven RateFloor test uses a 1024-byte, 1000 ms floor and covers silence, a trickle of a few bytes, enough in each window followed by a flat window, a fast burst followed by nothing, and steady delivery at the floor. Each step asserts exactly when Below turns true, so the boundary at 999 versus 1000 ms is pinned.

The PythonTransfer test drives the server's trickle path with StallTimeoutMs set to 3000. It expects the call to fail after at least 2.9 seconds and well before 10. Exactly one error status (code 1) should be reported, with the StalledText wording plus the URL, and the program folder should be left untouched. It then sets MinTransferRate to 0 and fetches a two-byte file through the same trickle server. That checks that the floor can be turned off and the slow transfer completes with the right content. The window-level test for the full 60-second default belongs to the UI tests.